The offset-zero tests check the printed result lines, the verdicts and the commands sent to the scope. They never check whether the simulated bench refused any of those commands. If the test sends a command the scope would reject, for example one it does not recognise, one with a bad argument or one out of range, the simulation records the refusal and the tests still pass. Every offset-zero scenario should also fail when the simulation reports an error during the run. That way a command the real scope would refuse cannot hide behind output that happens to look right.

Each OffsetZero test today builds a PvBench from bench text, sometimes injects a fault or overrides the measurement answer, calls b.run(OffsetZero), and then inspects b.lines(), b.resultLines(), b.transcript() or the command sequence. None of these looks at what the simulated instruments thought of the traffic. The simulation keeps a record of refused commands, which the new source-instrument test reads through commandErrors(), and nothing here consults it. A typo in a SCPI string, an argument the model does not accept or a malformed separator would pass unnoticed, as long as the simulated scope still returned plausible numbers.

The same gap exists in the DC accuracy tests, the by-hand DC tests and the batch runs. Those get the same treatment, so the offset-zero file should follow the same pattern. The check is EXPECT_NO_SIM_ERRORS, applied to the bench object right after the run. It is a non-fatal expectation, so the rest of each test still executes and reports its own findings.

Placement matters. Several tests follow the run with an ASSERT_EQ on the number of result lines or on lines.size(). A failed ASSERT returns from the test immediately. If the error check came after it, a run that both misbehaved and produced the wrong line count would report only the count and hide the likely cause. So the check goes directly after b.run(OffsetZero), before any assertion. In the tests that loop over cases, it sits inside the loop, so each model, offset or malformed answer is checked on its own.

I considered making PvBench::run check automatically. That would be less repetitive, but it would break any test that means to provoke a refusal, as the source-instrument test does with its expected event codes. It would also make the expectation invisible where it matters. An explicit per-test check keeps the intent readable and leaves room for a test that should see errors.

The edge cases still need a look as I go. The cancel test sends nothing to the scope after the prompt, so the check should pass trivially. It is still worth having, because it guards against stray setup commands being sent before the prompt. The exit-during-wait test stops mid-channel, and stopping early must not leave a half-formed command behind. The malformed-answer test changes only what the scope answers, not what it is sent, so a clean error log is the right expectation there. The offset=0.6 case drives the reading off screen, where the scope answers 9.9E37. That is a measurement outcome, not a command error, so it too should stay clean. If any of these turns out to log an error, that points at a real problem in the test sequence, not at the check.

What the tests then pin down is this: under every offset-zero scenario, for every model in the channel-count cases, the simulated scope accepts every command the test sends. That holds alongside the existing expectations on the printed layout, the verdicts against a tenth of a division and the prompt behaviour, none of which change.